Appending a string field's text always goes through the full read path: the field copies its native value into a fixed scratch buffer or a heap-allocated one, then measures it. For datasets whose record buffer already holds the characters as they are read, such as fixed-length text columns, that copy is wasted work on a hot path. Text output should come straight from the record when possible, with identical results.

Today TStringField::AppendValueText sizes a scratch buffer from NativeSize, using a stack array up to kFixedTextBytes or a vector otherwise, and goes through ReadFieldData. TDataSet already has a protected hook, ReadConvertedFieldData, with a NotRead/Null/Read enum for decimals. I'll add a second protected virtual, ReadFieldText, that hands back a std::string_view into the current record and defaults to NotRead. The field can't call a protected member, so I'll add a public LoadFieldText wrapper and move TConvertedRead into the public section so callers can switch on it. A view instead of copying into the caller's string keeps the hook cheap and leaves the appending to the field. The contract has to be stated clearly: the text equals what ReadFieldData gives up to its first zero, and it lasts only until the record changes.

In the Kdb dataset I'll only take the short road for engine types 4 and 20, and not when charType_ is 2, which is probably OEM, because the engine converts those texts. Null maps to Null. FixedText trims trailing spaces and then cuts at the first zero byte. The field still clamps the view to Size(). A test should check that the view equals the copied text read up to its zero, covering embedded zeros, text that is all spaces, empty text and text that fills the column.